A video channel built from a call it owns can end up holding a null call pointer, depending on the order in which the compiler evaluates constructor arguments. It should always use the call it was given, so the video path, including end-to-end peer-connection video, works on every compiler.

The public `VrtcVideoChannel` constructor that owns its call delegates to the private one, passing both `owned_call.get()` as the raw `call` pointer and the `unique_ptr` itself. The private constructor takes `owned_call` by value, so building that parameter moves from the caller's pointer. C++ leaves the order of argument evaluation unspecified. If the compiler builds the by-value parameter first, `get()` then reads an already-emptied pointer, and the channel keeps a null `call`. Putting the arguments in a different order would not help, because the order is not guaranteed either way.

My fix is to take `owned_call` as `std::unique_ptr<VideoChannelCall>&&`. Then nothing moves while the arguments are evaluated, and the real transfer happens later, when the members are initialised. I need to check that the member initialiser still uses `std::move(owned_call)`. The constructor that takes a non-owned call should still pass an empty `owned_call`, and that needs a look to confirm. The declaration and the out-of-line definition must change together, and I will put a comment on the declaration so nobody reverts it to by-value.

A test should create a channel from an owned call and check that its call pointer is non-null and used. Two peer connections that both send and receive video through the default call would pin this down end to end.